Audit records from a production run can't be traced back to the run or the station that produced them. They always report the job's flash size, even when a unit chose its own size. Nothing in them marks units done on the emulator.

The units-per-hour figure also counts interrupted units, which inflates throughput.

Records should identify the run, the station, the size each unit actually used, and emulation. Throughput should leave out interrupted units.

Today JobFacts carries the command, the image facts, the flash size, the steps and the version. UnitRecord has no size of its own and no emulator flag, so every audit line shows the job's flash_size. When the size is automatic, that is wrong or meaningless. The Tally keeps units_ and passed_. Both summary and summaryJson compute throughput inline as units_ * 3600 / seconds, so a run cut short by an interrupt looks faster than it was. I'm adding run and station strings to JobFacts. I'm also adding a per-unit flashSize, where 0 means fall back to the job's, and an emulated flag to UnitRecord.

For the Tally, I'll count units whose failedStep is "interrupted" and expose that as interrupted(). Those units still count as units and failures, so the yield stays honest, but they drop out of the rate. One unitsPerHour(seconds) method replaces the two duplicated expressions, so text and JSON can't drift apart. It guards seconds > 0 as before.

The record writer, the programmer lane and whoever builds JobFacts have to fill these fields in. I'll probably need a random hex suffix so the run id is unique.

Tests should pin down:
- a run with interrupted units: the unit count includes them, units per hour excludes them;
- an audit line falling back to the job's size when the unit's size is 0;
- the emulated flag appearing in the audit line.